On large-font screens the recorder dialog nudges its icon control and picture down and right. Near the window's edge this can push a control partly outside the client area, so it gets cut off. The nudge should stop at the window's edge so both controls stay fully visible.

Today, when m_bLargeFonts is set, SetupAppearance moves m_pIcon to LargeFontIconPos of its geometry and m_pPicture to LargeFontPicturePos. Neither position checks the window size. The window is already laid out at the screen's scale, so an icon at 4,241 of size 36 in a 457 by 281 window moves to 4,250, and its bottom lands at 286, past the edge. I want a small pure helper in CAppearance that clamps a top-left so a control of a given size fits inside a client size. Clamping inside the two nudge functions would change their existing meaning and their tests, so I keep the nudge math as it is and clamp afterwards in the dialog, passing the control's size() and the dialog's size().

The clamp takes the smaller of pos and client minus size, then the larger of that and zero. A control bigger than the client is therefore pinned at 0. Tests should pin three cases: the icon example ends at 4,245; a picture that already fits at 54,26 is left alone; and an out-of-range point, -3,300 with size 10 in a 100 by 100 client, becomes 0,90. The header also needs QSize.